In sanitizer builds, the decode worker's syscall filter blocks a call the sanitizer runtime makes on its own. AddressSanitizer looks up its signal stack before a call that never returns, such as exit or exec, and the filter stops it. The worker should run under sanitizers without its own runtime tripping the filter.

WorkerFilter builds the worker's syscall allow-list. When kSanitizerBuild is set, it already makes room for the runtime's own needs. It lets write and read through on descriptors up to fd + kSanitizerDescriptors. It also allows pipe2, close and sched_yield for the runtime's readability probe and its lock yields. sigaltstack is not on that list. AddressSanitizer queries its alternate signal stack before exit or exec, so a sanitizer-built worker hits the filter on that path. I add sigaltstack to the same sanitizer-only chain and leave the normal build's filter as it is. I allow it unconditionally rather than by argument, as the block already does for pipe2, close and sched_yield. I also extend the comment so the reason is recorded next to the others.

The sandbox tests change with this so they pass in sanitizer builds. Those builds cannot cap address space, so the check that raising the memory limit fails has to be skipped there. The expected "Max open files" becomes 6 instead of 4 in those builds, which fits the extra descriptors the runtime may open. A test should pin that a sanitizer-built worker runs to its end, and that every other probed call still fails.